The INI file code in the services layer carries its own private copies of basic text helpers for trimming, ASCII lower-casing and case-insensitive comparison. It did this because the shared text utilities used to live in the engine, which sits above services. Those utilities now live in the services layer, so the local copies are just duplication that can drift from the shared behaviour. The INI reader and writer should use the common helpers, so there is one definition of blank trimming and case folding. Parsing, section lookup and written output must not change.

Right now the anonymous namespace of the INI implementation defines IsBlank, LowerAscii, Lower, EqualsNoCase and TrimBlanks. A comment says they exist only because the services layer sits below the engine. IniFile::AddLine uses TrimBlanks to strip each line and to trim the section name, the key and the value. Lower produces the index_ keys for section names in AddLine, Parts, LastPartOrAdd and EraseSection. WriteString uses TrimBlanks to step back over trailing blank lines before it inserts a new key. The only helper I keep locally is HasLineBreak, which is specific to INI encoding.

The premise behind that comment no longer holds. The shared text utilities are now reachable as services/text_util.h, and engine files include them from there. So the INI code can include that header and drop its private copies. I mean to map TrimBlanks to TrimView and Lower to ToLower. Rewriting the shared helpers to match the INI ones, or keeping both sets, would defeat the point of having one definition.

The risk is in the semantics. TrimBlanks treats every byte whose unsigned value is at most a space as blank, so tabs, carriage returns and other control bytes are trimmed. LowerAscii folds only 'A' to 'Z' and leaves bytes at or above 0x80 alone. I need to check that TrimView and ToLower behave the same way. If ToLower goes through a locale-aware tolower, or TrimView uses a narrower whitespace set, section lookups or key trimming could quietly change for some files. If they differ, I will want to know that before calling this a pure cleanup.

EqualsNoCase also goes away. Every remaining use in the file, probably in the key lookup paths, has to resolve to an equivalent in the shared header with the same ASCII-only folding. IsBlank and LowerAscii must not be used anywhere else in the file either. The compiler will flag any leftover reference once the anonymous-namespace definitions are gone. A shared helper with a slightly different name or signature is what needs a careful look.

Edge cases I want covered. A section header with spaces or tabs inside the brackets, such as "[  Main\t]", must keep the trimmed name. Mixed-case section names must land in the same index_ entry, because a repeated section is kept as another part of the first. A line with an empty key before "=" must stay a plain non-key line. A line that is only whitespace must still count as blank when WriteString places a new key, so new keys still go before the blank lines that separate sections. Non-ASCII section names must map to the same index key as before.

The test should do a round trip. Load text with mixed-case repeated sections, padded keys and values, tab-indented lines, comments starting with ';' and '#', and trailing blank lines. Then check that Parts finds sections case-insensitively and that ToText reproduces the input byte for byte. Next, call WriteString on a section that has trailing blank lines and check where the new line goes. Finally, call EraseSection with a differently cased name and confirm every part of that section is removed.